When the game starts and keeps its save as save.json.bak, the backup should keep the original save's modification date. Today the date is lost. It matters because a board restored from the backup is reported by when it was saved ("the board saved at 10:00 is back"), and that time must stay true.

Today writeFileAtomically writes the bytes to a temporary file beside the target, closes it, and replaces the target with it. The result always carries the time of the write. A caller copying the old save.json into save.json.bak can't keep its date. Setting the time afterwards on the final path would leave a window where the file has the wrong date, and it would touch the file after the replace. So I am adding an optional file_time_type parameter. Once the close succeeds I apply it to the temporary file with last_write_time, before the replace, so the file shows up already dated.

Some file systems keep no such time, or may refuse it. I pass an error_code and ignore it, so the bytes still land and problem is not set. The new parameter goes on the declaration, probably with a default of nullopt so existing callers keep working. That still needs a check. A test should write save.json with a past time, start the game, and check that save.json.bak bears the same time.